The collision box that solid_box gives a record is built from twelve triangles, two per side. When a tree is built from that mesh, each side's plane shows up twice on a path. A segment that only just crosses a box surface then sometimes hits the box and sometimes misses it, depending on rounding. Standing or moving objects near box surfaces behave inconsistently because of this. Each side of the box should count as one surface, so that contact against a box face is decided the same way every time. The edge records the mesh-to-mesh contact tests rely on must stay correct.

Right now solid_box writes eight corner vertices and twelve triangular faces, two per side of the box. It then derives face_edges by scanning each triangle's three edges against every later triangle that shares both endpoints. That means the diagonal of each side becomes an edge record too, so the edge list includes internal seams between coplanar triangles. The tree built from this mesh gets one node per face. Two coplanar triangles therefore put the same plane on a path twice. A stretch that starts on that plane is judged the second time against a rounded distance, so a segment grazing the surface flips between hit and miss.

The fix I want is one face per side. I'll describe each side as a quad of four corner indices, counter-clockwise seen from outside, and store only three of its corners as the face. Three corners are enough to define the plane, and the face's plane is all the tree needs. Keeping the triangle list and merging coplanar planes at tree-build time would also work, but it moves the fix away from where the duplication starts. It would also leave the diagonal edges in face_edges. Fixing the mesh here removes both problems at once.

The edge records have to come from the quads, not from the stored triangles. If they came from the triangles, each side would lose two real edges and the sharing test would be wrong. For each side I walk its four edges cyclically, and for each later side I check whether it contains both endpoints. Each of the twelve box edges is then recorded once, under the lower-numbered of its two sides, with the other side's index. Opposite sides share no vertices and adjacent sides share exactly two, so no false match is possible. The header comment still says "twelve triangles" and needs updating to six faces and twelve edges. Anything else that assumes twelve faces probably needs a look.

A test should pin down the counts: six faces and twelve edge entries in total. Every vertex pair should be a true box edge and no diagonal should appear. Each stored face's normal, taken from its three corners, should point outward. A second test should check that a segment ending just past a side is treated the same way whatever its small offsets.